Test names in the suite follow no single style. Some start with a capital letter, and some use underscores to split a subject from its behaviour. The names should be consistent: lower camelCase with no underscores. That makes them easier to read and filter, and it avoids clashing with GoogleTest's advice against underscores in test names.

Two tests in the ColumnSort fixture use an underscore to join the parts of a name: emptyListChangesNothing_thenTheFirstClickStillSortsDescending and ordersAlphabeticallyIgnoringCaseAndAccents_numbersAsText. GoogleTest builds class names from the fixture and test names joined by an underscore, so underscores inside test names are discouraged. They can collide, and they make filters ambiguous. Other suites have the same inconsistency: capitalised names in VaultTest, VaultMemory, Settings and Shell, and prefix_ names in Commands. So the fix has to cover all of them together, not just this file.

I'm renaming only. I'll drop each underscore and capitalise the next word, which keeps the wording intact and is the least disruptive choice. I'm not restructuring the names or moving the fixtures around. The test bodies stay the same. One thing still needs a look: whether any CI filter or script refers to the old names. The renamed tests must still register and run as before, with the same assertions.